The revision history page fetches its listing through a wizard-specific exchange helper, while other views use separate look-alike helpers for the same kind of request and reply. Every caller should go through one shared exchange path, so that fixes and behaviour stay the same everywhere.

Right now SelectRevisionWizardPage::fillRevisionHistory calls WizardPageExchanger::Exchange with the SELECT_DOCUMENT major code and REVISION_HISTORY_MINOR_OPCODE. It treats the listing as successful only when the call returns true, both ercodes are zero and sqlc is zero. minorErcode starts at 1, so a reply that never sets it counts as a failure. Other views do the same kind of round trip through serverexchange::Exchange or pickerlists::Exchange. Keeping several helpers means they can drift apart. I am moving every caller onto OffBusExchange::Exchange rather than picking one of the old helpers to grow, because none of their names fits all the callers.

OffBusExchange needs two forms. One reports the major and minor ercodes, as this page and the editor and keyring views use. The other takes only the request and the reply, as the search dialogs and restore wizard use. Here I only swap the include and the call. The success condition and the initial ercode values stay as they are. Whether the old helper headers can be deleted still needs a look for remaining users. A test should pin down that m_listingFailedLabel shows the listing-failed text when the exchange fails, when either ercode is non-zero, or when sqlc is non-zero, and that it is empty on success.